After the user stops browsing, the helper process that decodes pictures ahead stays alive indefinitely. It keeps its buffers and its freed heap. It should end after a while with nothing to decode and release that memory, and the next neighbour should start a fresh one. Pictures already decoded must stay usable.

Right now Prefetcher::run waits on wake_ with no time limit whenever no entry is left undone. Nothing ever tells ReaderHost::ahead() to end its helper, so the helper process keeps its memory for as long as the app runs. I'll make that idle wait a wait_for with a limit: a default constant plus a member the test can shorten through a setter that takes mutex_. On timeout I drop the lock before calling ReaderHost::endHelper(), because that call takes the host's own mutex and may wait for a running request. Then I set a flag so the next pass waits without a limit instead of ending a helper that is already gone. The flag resets as soon as work appears.

Waking up early for new work has to reset nothing and must not end the helper. ReaderHost needs the new endHelper entry point. The test should set a short limit, let one file decode, and wait until helperPid() is 0. It then checks that the cached image still loads and that a second want is decoded by a freshly started helper.